String lists are not persistent objects today. They cannot be assigned through the general persistent copy interface, and other classes cannot take over how they stream. Streaming their lines only works because the object streamer special-cases them. String lists should behave like any other persistent class. Assigning from another string list should copy it, and assigning from an unsuitable source should raise the usual conversion error. They should also stream their own lines.

Right now TStrings derives from TObject and has a virtual Assign(const TStrings&) that copies the lines, objects, delimiter, quote char and name/value separator. The object streamer has a local DefineStringsProperty helper and a dynamic_cast fallback in DefineObjectProperties so that lists still get the "Strings" defined property. That is a hole in the model: the list's lines are streamed by outside code, and copying a list through a TPersistent pointer can't reach the list's own copy. I'll make TStrings derive from TPersistent, then override Assign(const TPersistent*) and DefineProperties. I'll keep Assign(const TStrings&) as an inline forwarder so existing callers still compile.

Inside Assign I dynamic_cast to TStrings. Anything else, including nullptr, goes to TPersistent::Assign, which probably raises EConvertError ("Cannot assign a TPersistent to a TStringList"). Self-assignment stays a no-op. The read side of DefineProperties uses WithUpdate instead of the hand-written try/catch, so EndUpdate still runs if reading throws. The write side only runs when Count() > 0. ClassInfo has to keep returning the library class info so ClassName stays "TStringList". Once that is in place the streamer's special case can go. Tests should pin down assignment through a TPersistent reference, copying of the delimiter, the error message for a foreign source, the target staying unchanged after that failure, and InheritsFrom(TPersistent).